Looking up a moment by its word in the moment table is slower than it should be. Every comparison of a candidate key has to jump from the key into the shared letter buffer, even though most words are short. Short words should be found by reading only the key itself. Long words must keep working as they do today, since relaxation builds spend much of their time on these look-ups.

Today each Key in MomentTable stores its hash, a begin offset and length into m_letters, the party, and its MomentRef. When insert adds a word, it appends the letters to m_letters. key_word then always builds its view from m_letters.data() + begin, so a probe whose tag matches touches the key and then a second, unrelated cache line for the letters. I want a short word to live inside the key. I will make Key cache-line aligned and exactly 64 bytes, checked with a static_assert, with room for kInlineLetters letters. insert copies a word of at most that length into the key and spills only longer words to m_letters. key_word chooses its source with the same test on length.

A side table keyed by length would bring back the second read, so I am not doing that. The boundary is the edge case. A word of exactly kInlineLetters letters must be stored inline, and the test in insert and the test in key_word must agree. begin is still set for inline keys but is unused. A test should build a free pair of words at level five, so that entries run up to ten letters and both paths are hit. It should check that every entry names its own word or its reversal, and that find returns each moment under both forms.